The module that computes the series and parallel equivalents of R1 and R2 has only formulas today. It has no circuit description, so it cannot take part in the circuit-level handling that other modules are gaining. It should describe its two resistors and how they are connected.

Today module_11 defines Formulas and a moduleframe::Module Unit, which give Rs as R2 + R1 and Rp as the product over the sum. Nothing says how R1 and R2 sit in a circuit, so any circuit-level processing has nothing to work with for this module. Sibling modules such as 13, 14 and 18 are getting a netlist Wiring and a circuits::Record built with circuitmodel::Builder. I'll follow that pattern and not invent something separate.

I'll wire R1 from a to b and R2 from b to c, in series between terminals a and c. I give no drive, because both outputs are pure resistance figures and need no source. R1 and R2 are inputs 0 and 1, which map to parts 0 and 1. I'll pass 10 to Builder, which is probably the module's zero-based index. The module has two outputs, so I'll call SpreadOutputs(2). I add no custom Watts, since with no drive there is nothing to dissipate. A test should check that the record's parts match R1 and R2 in order and that the index agrees with module_11.